Accounts that still hold an older stored password form, either plain text or the old placeholder, keep that form indefinitely. A successful login verifies it but never replaces it with the salted hash. Imports also keep whatever password text arrives, so a password imported in the clear is stored as plain text. Both should end in the hash. A login with an older form should replace it with the hash, and an import should hash a clear password while keeping any stored form it brings, so an export-import round trip loses nothing.

Today FindUser walks the rows under a read bracket and accepts the first matching login whose stored text VerifyPassword accepts. It never writes, so an older form survives every login. BeforePost hashes a changed plain password but returns early when FImporting > 0. The upgrade cannot happen inside FindUser, because that runs under TReadBracket before any session exists. So FindUser only records what it found: the user ID, the stored text and a hash it makes from the typed password. It keeps the hash and never the typed text. It resets that record at the start of every call, so a failed attempt leaves nothing pending.

A separate ApplyPasswordUpgrade, called once the session belongs to that user, takes the pending record and writes the hash in a single journaled update. It first locates the user again and skips the write if the stored text has changed in the meantime. It logs failures and raises nothing, since a failed upgrade should not break a login. This needs std::optional and a private struct in the header, and the header comment about passwords has to be corrected.

For import, BeforePost should stop skipping imports. A value that IsStoredPasswordForm recognises stays as it is. Anything else is hashed. Empty values are left alone in every case.

Tests should check these cases:
- a wrong password leaves nothing to apply and no data files change;
- FindUser itself writes nothing;
- the apply produces one transaction whose journal entry contains neither the typed text nor the hash;
- a second login finds nothing to upgrade;
- an import hashes clear text and keeps an imported hash and placeholder unchanged.